The find bar and the manuscript check each mark text in the editor: the find bar highlights matches, and the check draws wavy underlines under its findings. Today they overwrite each other. Typing in the find bar wipes out the check's underlines. A scroll lets whichever part repaints last take over. Closing the find bar clears the check's underlines too. Both kinds of marks should show together. Each part should add, refresh or clear only its own marks, whatever the other is doing.

Both FindBar and ManuscriptCheckDock call setExtraSelections on the editor directly. FindBar::HighlightInView replaces the whole list with its find marks. ManuscriptCheckDock::UnderlineInView replaces it with its underlines. FindBar::Close and StopListening set it to empty. The editor keeps only one list, so the last caller wins. On a scroll, both parts probably repaint what is in view, and the result depends on the order they run in. Also, HighlightInView runs even when the bar is hidden, so after Escape a scroll still pushes an empty list and wipes the underlines.

I could have each part read extraSelections, strip out its own entries and put the rest back. But the parts would then have to recognise their own marks by format, which is fragile. Instead I want TRichEditEx to hold one list per layer, Find and Check, in a fixed array. It combines them in layer order whenever one layer changes, so later layers draw over earlier ones. Clearing an empty layer when it is already empty can return early to skip a needless repaint. FindBar should also bail out of HighlightInView while it is hidden, because a closed bar follows no scrolling. Every setExtraSelections call in both parts, including SetEditor's cleanup, moves to the layered setter.

The test fills 200 lines, runs the check and waits for wavy underlines. It counts wavy and non-wavy selections separately. It then checks that a search adds marks and leaves the underline count unchanged. A mid-scroll must show both kinds. After Escape, the find marks must be gone and the underlines must stay. A scroll back to the top must show underlines and no find marks.